A game can only be shown in the window that runs it, and it can only be played with the mouse. I want a second window, for example one turned toward the room, to show the same game live. Clicks and keys in any of these windows should drive that one game. The host should also be able to answer by typing a tile's number on the keyboard, with the number shown large on screen so everyone can see what was typed. Esc should first cancel a half-typed number and only then leave full screen. Clicking anywhere on the board should stop the speed list from swallowing keystrokes.

Today `GameScreen` holds its `GamePlay` by value and owns three `QTimer`s. Most click handlers call a play method and then call `showPlay()` by hand. `showPlay()` also runs `followTimer` for each timer, starting or stopping the window's timers from the play's `TimerRun` flags. The speed lives only in the combo box: `Timer2_Timer` passes `m_combo1->currentIndex()` into the play, and `Form_Load` forces the combo to index 1. This ties each play to exactly one window. A second window cannot watch the same play, because nothing tells it when the play changes. It also could not share the timers, since each window would start its own copy and tick the play twice.

The play is becoming a `QObject` that announces its changes through `boardLaidOut`, `changed` and `speedChanged`. The screen therefore stops pushing updates and follows the play instead. `followPlay()` connects those signals to `showBoard`, `showPlay` and the combo. The handlers shrink to plain intents such as `chooseQuestion`, `start`, `answer`, `lengthen`, `shorten` and `hideScore`. The speed moves into the play through `setSpeed`, so every screen's combo mirrors it and `Form_Load` takes the index from `m_play->speed()`. The timers move to a `PlayTimers` object that only the owner of the play creates. That way a shared play is ticked once, whichever screens are open.

For that I need two constructors that delegate to one private constructor. The first takes a mode and makes its own play and timers. The second takes an existing `GamePlay&` that outlives the screen, and creates no timers. `Timer1()` to `Timer3()` then return null for a screen that does not own its play, and the header says so. In `Form_Load`, an owning screen calls `reset()` and lets the signals draw everything. A joining screen must call `showBoard()` and `showPlay()` itself, because its play is already mid-game and nothing will be announced. `followPlay()` has to run before `Form_Load`, or the signals from `reset()` are lost. `createTimers()` keeps only the wrong-mark shake timer.

Destruction needs care. The owned play is a member, so it is destroyed before the base class deletes the child widgets. If the combo emits `currentIndexChanged` during that teardown, `Combo1_Change` would reach a dead play. The destructor therefore disconnects `m_combo1` from the screen first. The signal connections from the play are probably fine, since Qt drops them when the receiver goes away, but I should look again at whether a shared play can emit into a half-destroyed screen.

For the keyboard, a `KeyControl` gets the play, a typed-number label and the combo. `keyPressEvent` offers each key to it first and falls back to `FormWindow` otherwise. The label is placed at the mode geometry's `typedNumber` rectangle. It is blue on white with a frame, and raised above the board so the room can read it. Esc now goes to `escape()`, which drops a pending number and leaves full screen only when there was none. Keys are useless while the combo has focus, so every `ClickLabel` and `PictureBox` press calls `leaveSpeedList()`. That clears focus when it sits on the combo or inside it, which covers the combo's popup or line edit.

Tests should cover number entry. Digits 1 to 50 should name tiles 0 to 49, and "0" should name no tile. Typing beyond two digits should start over with the last digit, and erase should go back one digit. They should also check that a typed number answers the moving tile, that the number label shows and then hides, and that `typedNumberTimer` drops a stale number. Esc should clear a pending number without leaving full screen. A second screen on the same play should stay in step with clicks made on either screen, including speed changes. Destroying a screen should not touch its play.